Replacing a file is a single step today: the new contents are synced, closed and renamed over the target in one go. A caller that writes several files together has to pay for one sync at a time and can't first flush them all and then rename them in a chosen order. I want the sync and the rename to be callable separately, so batched saves can commit together and then rename in sequence.

FinishReplace runs the whole sequence in one go. It stats the target, and if the target exists it calls Sync on the file. It then calls Close and renames tempPath over target. On any error it closes the file and unlinks the temporary. tempPath is cleared on every path. I'll split this into a sync half and a rename half that callers can drive independently, and keep FinishReplace as the two halves run back to back. That keeps its documented contract: 0 or an errno, and on failure the temporary is gone and the target untouched. The cleanup moves into a small local helper, Abandon, which closes the file, unlinks the temporary, clears tempPath and returns the error, so both halves fail the same way.

Splitting the steps creates states the one-shot version never had. A caller might rename without having synced, call either half twice, or call the rename after the sync half has already abandoned the file. I'll have both halves return EBADF when tempPath is empty, so a consumed or abandoned pending replace is refused instead of renaming a path that no longer exists. RenamePending clears tempPath after a successful rename, and Abandon clears it after a failed one. The header needs both declarations, with a comment on why they exist. Tests should check two things. Syncing several pending files and then renaming them leaves each target in place. A second rename, or a rename after a failed sync, gives EBADF and leaves the target untouched.